On a network client, reversing sales on the history screen sends the stock give-backs to the server right away. If the user then leaves with "Don't Save", the client puts its own stock back, but the server keeps the returned stock. The two then disagree. An unsaved visit should leave the server's stock as it was.

Today the history screen's Reverse credits stock through ReceiveItem with TSendUpdate::Yes, so a client reports each give-back to the server as it happens. On "Don't Save", Leave only restores m_stockOnEntry locally and calls RefreshStock. Nothing tells the server to undo what it already applied. I can't simply resend the whole entry state. The server's stock may have moved for other reasons, and a stock update carries a before and an after for one item. So I record, per reversal, which items' batch quantities changed, keeping both the before and after batches. On discard I send, newest first, the update from each after back to its before. Comparing quantities only and keeping table order gives a stable list.

The undo must do nothing when the terminal isn't a client or has no send hook. It must also skip indices at or past kMaxStockItems. The recorded list is cleared on Enter and on Leave. A test should check that the change list can name one item twice in order, and that the server's quantities match the originals after the undo, even when one item gained a batch that the server cannot place. It should also check that a non-client sends nothing.